The screenshot run saves pictures of the main window, the dialogs and a message box, but it covers none of the new byte-editing work. There is nothing showing an edited byte, a half-typed nibble, a selection or the caret position pane. There are no pictures of the Find and Fill dialogs or of the question asked before a modified buffer is replaced. The run also never shows the main window under a dark desktop palette, which is where readability problems would appear. I want the run to save all of these and then leave the application's state as it found it.

The screenshot routine, SaveScreenshots, already builds the frame, fills a demo image through FillDemoImage and calls Save for each window it wants captured. It finishes with a plain message box. Each capture is the same three steps: show the widget, call Save, hide it. Any failure is folded into ok, and the function returns 0 or 1 from that. None of the editor features now coming in elsewhere appear in it. Those features are the editing mode, the caret position pane in the status bar, the Find dialog with its modes, the Fill dialog working on a selection, and the three-way Export/Discard/Cancel question that CMainFrame::AskBeforeReplacing puts up. The run also only ever uses the current palette.

For the dark shot, I save QApplication::palette(), set a hand-built dark palette and update the frame. Then I save it as "main_window_dark" and restore the old palette right away, so every later capture looks as before. Changing the application palette is the real condition I want to test. Restyling only the frame would hide exactly the kind of bug where a widget ignores the application palette. The palette sets only the roles that matter visibly: window, window text, base, text, button, button text and highlight.

For the editor shots, I drive the view with real key events sent through QApplication::sendEvent rather than calling internal setters. That way the picture shows what a user's typing produces. The steps are:
- call SetEditing(true) and GoToAddress(0x10);
- type "4" and "2" to change one byte;
- press Down three times;
- press Shift+Right 21 times to build a selection;
- type a single "7" to leave a nibble half entered.

That gives a changed byte, a pending nibble, a selection and the position pane all in one frame. If there is no view or no ROM, the helper returns true, so a headless or empty run does not fail for the wrong reason.

The Find dialog is built with a sample pattern in FindMode::Auto, and the Fill dialog is built from view->Selection(), so it shows a real range. The unsaved-changes question cannot be reached through AskChoice, because that runs exec() modally. So I build an equivalent QMessageBox directly, with the same text and buttons: Export… as the default and an accept button, Discard, and Cancel as the reject button. I apply GiveCaptionRoom to it the same way. This copies the text in AskBeforeReplacing, so the two need to be kept in step. A shared constant might be better later.

Cleanup matters because the run must not leave the buffer modified. Afterwards I loop Undo while History().CanUndo() is true, then call SetEditing(false). The half-typed nibble should probably be dropped when editing ends; I should check that SetEditing(false) discards it rather than committing it. I also need to check that the key events actually reach the view without it having focus, since sendEvent delivers directly.

As for checks, the run should produce main_window_dark, editor_selection, find_dialog, fill_dialog and unsaved_question. The return code should stay 0. After the run the view should not report IsModified and should be out of editing mode, and the application palette should equal the one from before.